When a table's master element has no signal in a step, it opens no row, and its group members then write nothing for that step. Their values are lost and their sample time is not taken. Members should instead write into the row the master opened last. Right after Reset, that row is the header, and the next output restores the caption there.

Today the master remembers whether it opened a row and at what simulation time, through RowOpened and RowOpenedTime. A member asks RowOpenedAt(time) and returns early unless the master opened a row in exactly this step. So a gap in the master's signal silently drops every member's value for that step, and LastSampleTime does not advance in that step. The wanted behaviour is simpler. The master steps first, so the last open row is always at content.RowCount() - 2. That index is this step's row if one was opened, otherwise the row from an earlier step. Right after Reset it is 0, the header. I drop the flag, the timestamp and the helper from both the header and the source, and I guard only against a negative row.

Writing into the header is acceptable because the next output writes the caption back, but a test has to show both halves. It should check that the member's value sits in row 0 between Step and UpdateOutputs, and that the caption is back afterwards. The test cases should cover a master gap in mid-run, a master without signal on the first step, and a master that never has a signal. In every case the member's LastSampleTime should reach the last step's time.